Assistive tools should be able to trigger any jumper the same way a pointer click does. Today only the two-position and three-position jumpers wire their default accessible action to a click, each in its own copy. Any other jumper type gets nothing, and the behaviour is inconsistent.

Right now TTwoJumper and TThreeJumper each override DoAccessibleAction with an identical body that just calls Click(). TJumperWidget, their common base, does not override it at all. Every other jumper therefore keeps whatever the general widget default does, and the same one-liner sits in two places. The subclasses really differ only in how they describe the action: AccessibleAction reports Toggle for the two-jumper and Press for the three-jumper. How the action is carried out is the same for both.

So I'll put the DoAccessibleAction override in TJumperWidget, calling Click(), with a comment saying the default action is the click. Then I'll drop the two subclass copies and leave their AccessibleAction and AccessibleState overrides untouched. I still need to check whether any other jumper subclass overrides DoAccessibleAction with different intent, because it would keep shadowing the base. A test should invoke the accessible action on each jumper kind and confirm it has exactly the effect of a click. That means a two-jumper toggles, a three-jumper presses, and the click handler fires once.